Exporting a large run gives no sign of progress while the result image is read, and reading an ASCII grid result is one of the slowest steps. The export command should be able to report progress through the read, from start to finish. The record should also find the result image under the same name the run's file naming uses, so the two cannot drift apart.

Today read_result takes only the record and reads the image in one call with no way to report how far it has got. For BMP and ASCII grids, read_with_gdal passes nullptr as the extra argument to RasterIO. I want export to split its progress by the cost of each step, and the ASCII read costs about as much as writing the PNG, so read_result needs to take an optional Progress that runs from 0 to 1. It defaults to empty so that other callers keep compiling. The header then needs gis/common.h for Progress. In read_with_gdal I hand a GDALRasterIOExtraArg to RasterIO with gdal_progress as its callback. While I am in there I replace the manual set and reset of GDAL_PAM_ENABLED and the raw GDALClose with a scoped CPLConfigOptionSetter and a GDALDatasetUniquePtr.

result_path currently builds "<R>_tessum" plus the extension of the recorded result file, and it hard-codes "_run.json". I rebuild it from rasterio::RunFiles and the format listed in rasterio::kFormats that matches result_format. If no format matches, or the path does not end in the record suffix, it falls back to beside(result_file). Tests should check that a known format gives R_tessum with that format's extension, that an unknown format falls back, and that progress ends at 1 after a read.